When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the game cannot find its support folder and launch fails. This happens under some service managers and sudo setups. It should fall back to the user's home folder from the system user database.

Today support_dir takes XDG_DATA_HOME when it starts with a slash. Otherwise it reads HOME and returns false as soon as HOME is missing or empty, so the launch has no folder for the config. The account's home directory is still available from getpwuid(getuid()), so I fall back to pw->pw_dir when HOME gives nothing. getpwuid can return null, so I guard that. I also tighten the final check to require an absolute path, which matches how XDG_DATA_HOME is already treated. A relative HOME, or a relative pw_dir, now makes support_dir return false instead of building a folder that depends on the working directory. The existing trailing-slash trimming still runs on whichever base is picked. The source file needs pwd.h and unistd.h.

For the test, I unset both XDG_DATA_HOME and HOME, then call support_dir directly. I look up pw_dir the same way and expect the result to be that path with "/.local/share/Vorkane Noxa 64bit" appended. The test asserts the database lookup succeeds, so it fails with a clear message rather than crashing on machines where the lookup returns nothing.